When SQLite silently rolls back a call's transaction partway through, for example on a full disk or an I/O error, the call can still end as if it succeeded. Work the caller already counts as done is lost without any error. Any such rollback must surface as a failure, never as a clean end.

Today `begin_call` records the change count. `open_call_transaction` issues BEGIN IMMEDIATE whenever `sqlite3_get_autocommit` reports autocommit. `end_call` returns quietly if autocommit is on and otherwise commits. SQLite can abort the whole transaction on certain errors, which puts the connection back in autocommit. After that, the next `open_call_transaction` quietly starts a fresh transaction, and `end_call` either commits only the later steps or sees autocommit and returns as if nothing were pending. Earlier steps vanish. Autocommit alone cannot tell "never began" apart from "began and was rolled back".

So I'll track whether this call actually began a transaction, with a flag reset in `begin_call` and set after BEGIN runs. A helper then throws `OSError` when the flag is set but autocommit is back on. I call it at the top of `open_call_transaction` and in `end_call` before its autocommit early return. That way a call that never opened a transaction still ends cleanly. The header comment and the new member need updating too. A test should force a rollback mid-call and check that both a later open and `end_call` throw, and that nothing is committed.